Characters that no file name can hold (| * " / : < > ? \) get into the load/save dialog's name box when they are pasted, dropped or committed by an input method. Today only typed keys are held back. Every route should refuse them. The refusal should sound and say why, so the user is never left guessing.

Today TellRefusedInput hooks QLineEdit::inputRejected. On every rejection it plays the sound with an empty message, or with the paste-cut-short notice when PasteWitness says a paste was underway. That message fits rejections caused by the box's length limit. When a box also carries a check of its own, such as one that leaves out characters a file name can't hold, a paste rejected by that check would be reported as cut short by the length limit, or with no reason at all. The helper needs a way to ask the caller why the edit was refused.

I'll add an overload taking a std::function<QString()> named checkRefusal. It returns the check's reason, or "" when the check refused nothing and the limit was the cause. The old signature forwards an empty function, so existing callers keep their behaviour. A callback fits better than a fixed string because the caller's check knows the cause of each rejection as it happens. A non-empty reason wins over the paste notice. The header now needs QString and functional. The name box should switch to a character-refusing helper built on this overload. Tests should cover paste, drop and input-method commit of each refused character: the text stays as it was, there is one sound per attempt, and the file-name notice is the message. Valid text should pass silently. A name set by the program should be kept whole.